The benchmark helpers still depend on the result-view interface and its do-nothing view, and on header paths that no longer hold. Calculation now leaves its chart on the chart state instead of pushing it to a view, so the benchmarks must follow to keep building and measuring.

This header currently includes argala/result_view.h, cli/birth_options.h and ephemeris/chart_state.h. It defines DiscardingView, a ResultView whose ShowChart, ShowReading and BringResultViewToFront do nothing, so the benchmarks can measure the chain without keeping its output. Elsewhere the calculation no longer takes a view. CalculateReading now takes a sky, and when it returns no refusal the window calls its own ShowChart on state_.Chart afterwards. That leaves DiscardingView with nothing to implement, so I drop it rather than keep a dead adapter. I point the includes at app/chart_state.h and cli/chart/birth_options.h. The output already stays on the state, so "without keeping its output" needs no special view any more.

The SampleStates comment has to say what it now does. Each state gets its BirthData filled and the chain run once in the classic sky. The old mention of time-zone tables goes, though I still need to check that they are really gone from the state. The source behind SampleStates, and any benchmark that built a DiscardingView, probably needs to pass a sky instead. A check should pin down that SampleStates still returns one state per entry of kSampleBirths, eight in all, each with its chart filled.